The sound kit's measurement tool reports loudness, emulator cost and latency, but says nothing about two things the mixer is meant to handle now. One is the click heard when a clip cuts off a word, whether by the wrong-choice buzz, by the coin or by a stop. The other is how loud the spoken words of a sum stand over the music. I want the tool to report, for every word, how many audible jumps each kind of cut leaves. For every song, it should report the words' level against the music, both with the music lowered under speech and without. That way the crossfade and the ducking can be checked against the real game data.

The tool currently stops after the loudness figures in measureLoudness. The words, the clips and the songs are already loaded there. The mixer side now fades a cut clip out over a few milliseconds, and startSpeech lowers the music under words. I have nothing that shows either effect on real data, so I am adding two measurements after the loudness report, fed from the same vectors: clips[9] as the buzz and clips[0] as the coin. I should check that those indices really are those two clips.

For the cuts, I first need a way to tell a click from the word simply being loud. The word's own waveform can change fast at its loudest moment, so I take what the cut word still adds to the mix. That is the mix with the cutter, less the same run with the word's sample bytes set to 128. The silent copy keeps the 32 header bytes and the last byte. I am assuming each word is one block of 8-bit sound, which needs confirming. A jump is any step in that difference within 5 ms after the cut that is larger than the word's own largest step in the 5 ms either side, measured on an uncut run. I allow 2 steps of slack for the two mixes rounding apart. Cut points are the loudest sample and the quarter, half and three-quarter marks, skipping any cut before the window. I also report the sample just before the cut on the uncut run, which gives the step an instant cut would make, for comparison.

Mixing has to happen in device-sized buffers, as on the machine, so that a cut lands mid-buffer the way it really does. I write a helper that mixes a given number of frames in DeviceFrames chunks and returns the stereo samples. Voice volume is 13, the default 8 plus the 5 steps a word is raised. The "stop" cutter has a null clip and calls stopClip.

For the sums I speak "three plus four equals seven" as word numbers 4, 14, 5, 12, 8 over each song. The song plays for a second before the first word. Each word gets its decoded length plus 50 ms, so the next word starts after the gap. I render three runs. The first is speech alone, with FM at 0 and voice at 13. The second is the music alone with the lowering: voice at 0 but startSpeech, so the duck still happens. The third is the music alone with no lowering, using startClip. The power comparison uses only the 10 ms windows where the speech alone is above -40 dBFS. This way silences between words do not dilute the ratio. Each row prints speech-to-music in dB, lowered and unlowered.

An edge case is a song that is silent during the words, which would make the ratio infinite. The real songs should not do that. If no window counts, power returns 0, and that shows up as an odd figure rather than a crash. The header comment needs the two new figures added.

The unit tests cover the behaviour itself. A held clip stopped or cut at 20 and 21 ms must have steps under 500 and be silent within 5 ms. The music must drop about 10 dB under speech and not under an effect. This tool only reports numbers on the real data.